The start-lock window test reaches into the archive window's send-again button through a public member. That ties the test to the window's internal layout. The test should find the button by its object name, the same way it already finds other controls, so the widget's members can stay private.

In the "send again" case of EachCommandSaysAnotherRunWorksThereAndTouchesNothing, the test selects the kWaiting package and then reads archiwum->btnWyslijPonownie directly. It checks that the button is enabled and clicks it. The other cases, such as "account map", already look buttons up with control<QPushButton>(w, "btnGenKont"). This case is the odd one out, and it is probably the only thing still needing that member to be reachable from outside the archive window. I want to use control<QPushButton>(*archiwum, "btnWyslijPonownie") for both the enabled check and the click. Then the test depends only on the object name. The class can then hide its UI members, which is probably happening alongside this change.

The object name has to match exactly. If the archive window is not the lookup root that control expects, the lookup may return null, and the ASSERT would then dereference it. That needs a look. The expected "Błąd KVR." message stays as it is.